The watch script that counts path searches (Fill) and plan judgements (Judge) per Update misses functions the world reaches through a table of functions held in an upvalue. The world calls its decisions through such a table, so those calls go uncounted and the reported numbers are too low.

Right now Wrap walks a function's upvalues. It recurses into upvalues that are functions, and it also recurses in one other upvalue case. It uses seen so it does not revisit a function. An upvalue that is a table is ignored. The world dispatches its decisions through a table of functions kept in an upvalue, so Fill and Judge, when reached that way, are never wrapped and count nothing. The fix is to treat a table upvalue as another place to search. I need a helper that iterates the table with pairs and calls Wrap on each function value. Wrap and the helper call each other, so Wrap becomes a forward-declared local that is assigned afterwards.

The helper records tables in the same seen set, which prevents infinite loops on self-referencing tables and on cycles between functions and tables. I only look at function values in one table level and skip nested tables. That keeps the walk from spreading across large world data such as grids or the globals. A test should drive a world whose decisions call Fill and Judge through such a table and check that both counts go up per Update. Unknown names should still count nothing.